The validator's check catalogue is fixed today. It has no way to cover the script functions an add-on actually exposes: a function the catalogue has never heard of gets no bad-input check at all. It should get one, and every check must still have a unique kebab-case id and a one-line description. Per-check random streams should come from the run seed in the same way on every standard library, so that a failure seen on one platform can be replayed on another. Separately, the test of a slow child that reports progress is timing-fragile and should be made sturdier.

Right now the registry tests walk a global list of check pointers, and selection filters that same list. The catalogue is fixed at build time. The script functions an add-on's object exposes can't shape it, so an unfamiliar function goes without a bad-input check. I want the catalogue built from the list of script function names. Each function gets a "bad-input-" check named by its kebab-cased name, in the order the object lists them. A function that already has a dedicated check, like "import", must not get a duplicate. The uniqueness test still catches a duplicate id because it inserts every id into a set.

Building checks per function probably means the descriptions come from a template with the function name substituted in. A leftover "%s" in a finished description would be an easy mistake to miss, so the registry test will reject it along with newlines. To exercise the mapping I'll feed it "import", "getRevitSelection" and an invented "addSomethingNew". I'll expect exactly "bad-input-import", "bad-input-get-revit-selection" and "bad-input-add-something-new" in that order. That pins the camelCase-to-kebab conversion, the ordering, and the fact that an unknown name still gets covered.

Once the catalogue is a value and not a global, selection needs the list passed in explicitly. The selection test builds an empty-function catalogue and hands it to Select. Its expectations about include and exclude regexes stay as they are, including the regex_error on a malformed pattern. I'd rather pass the vector than keep a mutable global the catalogue call would overwrite. A global would make test order matter and hide which catalogue a run used.

For seeding, the per-check random generator has to derive from the run seed and the check id. It should do that with a hash whose value I can state, not one that varies between standard library implementations. The library's own string hash probably differs between implementations, so that would make "seed 42" mean different streams on different toolchains. FNV-1a is simple and has published test values, so the test can check it directly: the empty string, "a" and "foobar". It can also check that continuing a hash from "foo" with "bar" gives the hash of "foobar", which lets callers hash in pieces. Then I'll construct a check context with seed 42 and assert that its first draw equals a fresh mt19937_64 seeded with 42 XOR the hash of the first check's id. That locks the derivation exactly.

The progress test is a separate wrinkle. Today the child reports, then sleeps 250 ms, twelve times. The progress gap is large enough that a moderately stalled machine could let the 1.5 s limit expire between reports and fail the test for no real reason. I'll make it 25 steps of 80 ms: 2 s in all, still past the limit, so the test still shows progress is what keeps the child alive. A stall would now have to approach twenty times the gap to end it. A comment will say so, so nobody "simplifies" the numbers back.

Other things to adjust: the validator header probably needs the catalogue function and the new Select signature, and the hash lives in its own header, which this test now includes. The fixture tests that enumerate expected check ids should still match, and they need a look if a new fixed check such as "keep-loaded" joins the catalogue.